The Transfer Exam Data window already sends analyzer scores out to the lab label files, but the action that pulls an exam's data from the Exam Analysis file into the master roster is not connected to anything. Teachers need it to move raw points and scaling parameters into the roster, and to send roster values back to the analyzer.

ConnectCourseOperations fills in the operations table with lambdas that capture the program. Today it wires analyzer_to_label_files. That lambda builds a CourseContext from the program, reads the exam number from frmTransferExamData's txtExamNum, and calls cmdExportScores. The analyzer_to_roster slot stays empty, so the form has nothing to run for that direction. The transfer logic now lives in a new analyzer_transfer unit as cmdImportAnalyzer. That routine handles the opening question per roster type, matching records by student number, writing back to the analyzer and logging.

I'm wiring the slot the same way as its sibling. It gets a fresh CourseContext on each run and passes the exam number as text straight from the box, which leaves parsing and validation to cmdImportAnalyzer. I'm also adding the include for analyzer_transfer.h. The form still needs a check that it actually calls operations.analyzer_to_roster. The transfer's own tests cover its behaviour. A wiring test could confirm that the slot is set and that it passes txtExamNum's text through.